The power-up test suites have grown redundant. Several cases restate behaviour already pinned elsewhere, and some scenarios are split across tests that set up the same state twice. This makes the suites slower to read and more work to keep in step when the power-up code changes. The Ruby binding tests in particular check answers that add little beyond their neighbours. I want the suites trimmed and consolidated so that each behaviour is asserted once, in the most natural place. Every meaningful guarantee should still be covered, and no production behaviour should change.

The Ruby tests work from tables of expression and answer pairs. `DefinitionsAnswerFromThePowerupTable` checks `level_price` at several points: 0 through 3, a negative level (-1) and 2**70. It also counts `PowerupDefinition.names.size` as 4. The no-player test asks `max_level` and `dump` as well as `level` and `filling`. The wrong-argument test covers a Symbol passed to `select`, an extra argument to `dump` and a missing one to `load_table`, next to the `buy`, `sell`, `include?` and `level` cases. Many of these rows repeat a pattern that another row in the same table already exercises.

I plan to drop the rows that add nothing distinct. Argument rejection is checked the same way for every binding, so `buy(5)`, `include?(nil)`, `level(Object.new)`, `buy` with no argument and `sell` with two arguments already show the type and arity contract. The `select(:recolor)`, `dump(1)` and `load_table` arity rows only repeat it. Nil answers without a player are similar: `level` and `filling` stand for the rest, so `max_level` and `dump` can go. Out-of-range prices stay covered by 2**70 and by level 3 returning 0, so the -1 row goes. `names.size` depends on the fixture table's size rather than on binding behaviour, so it goes too. I am deliberately not moving these rows into a new test, because the goal is fewer assertions, not the same ones in a new place.

The sibling suites are being trimmed in the same spirit. In the PowerupSet test, the "charges from arrival" case becomes a single expectation inside the merge test. The shop's no-player refusals merge into the reload test. Name ordering folds into the "later entries replace earlier ones" load test by adding a "Kept" entry. A foreign root element joins the missing-file and broken-file test. I should check that each removed C++ test's core claim lands somewhere. Some will not: the pause/resume and reset reach test, the round-trip buy-sell token test and the prices-by-level test are probably covered elsewhere, but that still needs a look.

What must stay pinned in the Ruby file: prices for levels 0 to 3 and the huge-level case, nil for unknown names and names containing NUL, the no-player false or nil answers, and the TypeError and ArgumentError messages for the remaining rows. The allocator-undefined errors also stay. The suite should still pass unchanged against the current bindings.